Clock-timed subtitles (SubRip, SubStation Alpha, SubViewer, TMPlayer) lose every fraction of a second. A cue from 1.5 s to 4 s loads as 1 to 4, so lookups by frame hit or miss at the wrong frames. Times should be kept to the millisecond, and a fraction of any length should count as a fraction of a second, so ".5" means 500 ms. The dump tool should print those milliseconds and still answer frame lookups at the given rate. SubStation Alpha comment lines, "; " notes and a following section must not turn into cues or errors.

Today the clock-timed readers keep whole seconds only. The old expectation for the sample SubRip file shows it: the cue from 00:00:01,500 to 00:00:04,000 dumps as "cue 1 4", and a lookup at frame 24 at 23.976 fps lands inside it, although 1.5 s is almost frame 36. The unit is fine for the format, but seconds are too coarse, and half a second at 24 fps is about a dozen frames of drift. So I am moving the time unit of these layouts to milliseconds. The timebased flag stays 1. MicroDVD stays in frames.

Once cues are in milliseconds, the `--at` frame lookup has to turn a frame and a rate into a time, or the other way round. The test comments give the frame bounds: 1.5 s at 23.976 is frame 35.964 and counts from 36, and 4 s is 95.904 and counts to 96 inclusive. At the default rate, which is probably 25 given the comment, 1.5 s becomes 38 and 3.25 s becomes 81. So each bound is the time times the rate, rounded to the nearest frame, and the end frame is included. I keep that rounding explicit in the comments. A reader then sees why 35 is empty and 96 still shows text. Frame 81 sits on the shared boundary of A and B, so I leave it out of the lookups and probe 80 and 82.

Parsing the fraction needs care. ",250", ".5", ".06" and ".1239" should all read as parts of a second, giving 250, 500, 60 and 123 ms. Extra digits are cut off, not rounded, and a bare "06." is a whole second. The comparison against FFmpeg reads some of these shapes differently, so its fixtures stay with the shapes both read alike. The other shapes get tests of their own.

Other work goes with this. The SubStation reader should skip Comment lines and "; " notes, take the keyword in any case, and stop at the next section such as [Fonts]. Before, that section produced an "is not a valid integer value" error. Layout detection should also accept a SubRip timing line with no index before it. The 2147483647 open end of the last TMPlayer cue stays as it is. Every expected clock-timed cue in the reader and detection tests moves from seconds to milliseconds.

In this file, the first test keeps its fixture but uses the new unit and probes on both sides of each rounded bound: 35 against 36, and 96 against 97. I add a table test for one file of each other clock-timed layout. The TMPlayer file mixes "." and "," fractions and gets a far lookup at 100000 to show the open end. The SubStation file has a Comment, a note and a trailing [Fonts] section, and must still give only the Dialogue cue with no error. The SubViewer file uses `--rate 10` so the rounding can be read off by hand. Each case is labelled with its file name so a failure points at its layout.